When I type an out-of-range value into a calculator field and then click a button such as Calculate, I get the same error message box twice. Leaving the field and pressing the button in one click should report the problem only once.

Right now CalculatorWindow::refuse unconditionally calls context_.messages.show with the refusal's title and message, then focuses the offending field and selects its text. One click on Calculate after typing a bad value probably reaches refuse twice: once when focus leaves the field, and again when the button's handler validates the fields. Each path is reasonable on its own, so I would rather suppress the repeat in refuse than untangle both call sites.

I'll remember the last refusal as a key built from field, title and message, plus a timestamp. A refusal is shown again only if its key differs or more than 400 ms have passed. The timestamp is taken after show returns, because the box is modal and the user may take a while to close it. The second refusal should still focus and select the field. The header needs lastRefusal_ and lastRefusalAt_. A test should show one Error message for the leave-then-click sequence and check that Age keeps its last accepted value.